Saving change packets re-prepares the same statements over and over. Every ChangeApplier keeps its own statements, so each packet for a table pays the preparation cost again. Preparation should happen once per connection for each statement text and be shared across packets. Memory must stay bounded, and a statement whose run failed must not be reused.

Today ChangeApplier::prepared looks in its own m_statements hash and otherwise calls m_connection.prepare. That hash lives only as long as the applier. Saving many packets of one table therefore prepares the same INSERT, UPDATE and DELETE texts again for each packet. The connection outlives the appliers, so I want the cache to live on Connection, keyed by SQL text. prepareCached returns a shared_ptr so callers can hold the statement safely. dropCached lets a caller evict a statement after a failed run, so the next caller prepares it afresh. Engines call dropAllCached when they close, because the statement handles die with the session.

A program that saves ever new field sets could make the cache grow without limit. I cap it at kMaxCached, 64, and clear the whole hash when that size is reached. That is simpler than an LRU and good enough here. Sharing by text is wrong when a caller reads results while another user of the same text could rerun the statement, so the header comment warns about that. Tests should check three things. The same text returns the same statement object. A dropped or closed cache prepares anew. A failed prepare caches nothing.